The command-line tool's class names still carry a leading "C" (CCliContext, CCommandLine, CMemoryImage, CCloneSession, CTerminalProgress, CInterruptGuard, platform::CPosixSerialPort, and similar). The structs and enums around them, such as PortChoice, TransferResult and TransferDirection, have no such prefix. The mix makes the code harder to read and leaves new code unsure which style to follow. I want one naming style across the read, write and ports commands and the code they share, with the prefix gone. Nothing the tool does, prints or returns should change.

This file holds the serial-transfer commands. runRead, runWrite and runPorts each take a CCliContext& and a CCommandLine&. The anonymous-namespace helpers choosePort, retriesOf and reportFailure take the same context type. transfer builds a CInterruptGuard, a platform::CPosixSerialPort, a CTerminalProgress and a CCloneSession, then runs the session against a CMemoryImage. runRead starts from CMemoryImage::newDocument() and keeps rows 51 to 63 from an existing file if one loads. Everything else in the file already uses plain names: PortChoice, TransferResult, ExitStatus, TransferDirection. So the "C" prefix is the odd one out, and every class type in the file has it.

The need is purely about naming. I want the class names to read the same way as the structs and free functions beside them. That means CliContext, CommandLine, MemoryImage, InterruptGuard, platform::PosixSerialPort, TerminalProgress and CloneSession. In this file the change is mechanical: parameter types, local variable types, and the newDocument call. The control flow, the messages passed to ctx.fail, the order of operations in transfer, and the attempts bookkeeping all stay exactly as they are.

I could add type aliases with the new names and leave the old classes in place. That would let me convert files one at a time. But it leaves two spellings for every type, and the old one would linger in new code. A full rename across the project is cleaner, and the compiler finds every missed use for me. So I rename the classes where they are declared and update every user in the same change, with no aliases left behind.

That reaches well beyond this file. The headers that declare these classes need the new names. So do the other command sources: the print command and the channel-editing commands probably use CliContext, CommandLine and MemoryImage. The clone-session tests use CRadioSimulator, CMemoryImage and CCloneSession directly, and a radio simulator type should lose its prefix the same way. Other prefixed classes used nearby, such as the channel table, should probably follow too, and I still need to look for any I haven't thought of. I also expect some companion renames of the same kind in those files. One is an ini accessor that is probably moving from GetString to a value-style name. Another is a channel column constant that is probably moving from kWidth to kBandwidth. Those are about consistency too, and they belong in the same pass.

There are small things to watch. The continuation line of the TerminalProgress constructor call was aligned to the opening parenthesis, and that parenthesis moves left by one character. I should check the formatting there and not leave it misaligned. Comments mention behaviour rather than class names, so they don't need edits. Code inside conditional builds, such as the print command's Qt-only path, only compiles when that option is on. I have to build with that option enabled, or the renames there will not be checked.

Because behaviour must not change, I won't write new tests for the rename itself. Building the whole project, including the optional Qt print path, is the main check. The existing clone-session tests should then pass unchanged under the new names. They cover a full read replacing rows 0 to 50 only, a full write sending those rows only, failures leaving the image alone, and cancel before the handshake. Those are exactly the paths transfer drives. If the CLI has tests for the read, write and ports commands, they should also pass without changes to their expected output or exit statuses.